After a duplicate search, marking the folder tree sends a separate dataChanged for every node whose image changes. With a list of 100,000 folders that is one signal per folder, and the tree view looks each one up among its rows, so marking is slow. I want the image changes from one marking pass announced together: one dataChanged per parent, covering that parent's changed rows. Views must still redraw every changed image, with no node left unannounced. A test should hold both promises on a small tree.

Right now `FolderTreeModel::SetImage` stores the new image and emits `dataChanged(index, index, {Qt::DecorationRole, kImageRole})` straight away for that single index. Marking the whole tree goes through this path for every node, so a duplicate search over 100,000 folders produces that many signals. A view has to locate each changed index among its rows. The cost comes from the number of signals, not from the image bookkeeping itself.

My plan is a scoped holder on the model. While an `ImageChanges` object lives, `SetImage` collects indexes in `changedImages_` and emits nothing. When the holder is destroyed, `AnnounceImages` sorts the indexes by parent and then by row, and emits one `dataChanged` from the first to the last changed row of each parent. I go per parent rather than for the whole model because `dataChanged` ranges must share a parent. I also avoid splitting each parent into contiguous runs, because that would bring back many signals when changed rows are scattered. A range may therefore include unchanged rows between changed ones. That is harmless, since the view only rereads those rows.

The marking code probably needs to hold an `ImageChanges` for the whole pass, or nothing is gained; I still need to find where the tree marks are set. Two edge cases matter. If nothing changes, the holder emits nothing. Nodes at the top have an invalid parent, and that parent must count as its own group. Nesting holders would clear the flag early, so I keep to one holder per pass. A benchmark for marking and for the announcements alone will show whether the change pays off.

The test loads a list with folders A\X, A\Y, B and C and runs `FindDuplicates(1, 2)`. It records every node's image before and after, and spies on `dataChanged`. For each signal it checks that first and last share a parent, and that no parent appears in two signals. Every node whose image changed must lie inside some announced range. On this tree seven nodes change: root, base, A, X, Y, B and C. They fall under four parents: the invalid parent, the root, the base and A. So the test expects exactly four signals, which pins the batching down.